The spells panel looks too loose and cramped at the same time. Vertical spacing between spell rows and around the legend wastes space. The name column starts too far in and is narrow, so longer spell names crowd or clip. The panel should sit tighter, with a wider name column and less padding, so it better matches the rest of the form's layout.

In buildSpellsFrame, the frame is a fixed 380 wide. The name column starts at 8 and is 106 wide, price starts at 114 and is 32 wide, and the effect column starts at 148. Rows are spaced by lineGap of 5. The legend sits 6 below the last row, its three labels step by line + 2, and the frame height adds 6 at the bottom. Together these make the panel taller than needed and leave the name column short. I keep effectLeft at 148 so effectWidth, width - effectLeft - 6, stays the same and the effect column doesn't move. I move the name column in to 4 and widen it to 112, which brings its right edge to 116 where price now starts. Price narrows to 30, so it still ends at 146 as before, short of the effect column.

Vertically I tighten everything: lineGap goes to 2, the gap before the legend to 3, legend steps to line + 1, and the bottom padding to 4. The legend labels take their left edge and width from nameLeft, so they widen to match. A test or visual check should confirm that the columns do not overlap, that long names fit, and that the frame's final height still holds the last legend line.